The function that writes a comparison as a JSON document has grown into one long body. It builds the options block, the earlier-series "spreadFrom" block, every metric's entry with its agents and suspects, and the agent-changes block all inline, and the per-metric part alone runs to dozens of lines inside a loop. This makes it hard to read and hard to change one part without scrolling past the rest. I want the function split so each part of the document can be read on its own. The JSON it produces must stay exactly the same, field for field.

Right now ComparisonJson does everything in one body. It sets the format, program and kind. It fills "options" from CompareOptions, including nulls for empty Metrics and unset RequireDetectable. It picks "model" and "unit", writes "spreadFrom" from an optional EarlierSeries or null, and writes the sides. Then it loops over the metrics, building each entry inline with its change bounds, method, p-values, model, verdict, agents, suspects and undetectable flag. After that it builds the new, gone and version-changed agent lists, and finally the warnings. The metric loop is the bulk of it, and it is nested deep enough that the method branch and the agents loop are hard to follow.

I plan to pull out helpers into the anonymous namespace, next to MetricSideJson and the other existing builders. OptionsJson takes the CompareOptions and returns the object. SpreadFromJson returns null when there is no SpreadFrom and the four-field object otherwise, which replaces the if/else that assigned the document key. MetricJson takes the comparison and one metric and returns the entry. AgentChangesJson returns the three-list object. The closing namespace brace moves below these helpers, so ComparisonJson stays the only exported function and sits at the end, reading as a short list of document keys.

MetricJson needs the whole Comparison, not just the metric. It reads TwoSides for the candidate side, verdict and per-agent candidate share. It reads Unit to decide whether the method is "mixed-model-reml" or a rank-test name. It reads Options for RequireDetectable. Passing the comparison is simpler than threading three separate arguments, and it matches how the other helpers take it. I keep the local `compared`, `mixed` and `tested` flags exactly as they are, because the nulling rules depend on them. Change and achievedConfidence are null when the metric is not compared. ChangeLow and ChangeHigh additionally need their optionals set. Method is null for an untested rank test. P and adjustedP need a tested metric, and model needs a compared metric in a mixed comparison.

I considered making each metric's agents or the warnings their own helpers too. The agents loop is short once it sits inside MetricJson, and the warnings loop is three lines, so splitting further would only add names. The "model" and "unit" choices also stay inline in ComparisonJson for the same reason.

Nothing outside this file should need to change for this. ComparisonJson keeps its signature and ComparisonDocument return type. Other work is going on at the same time: the terminal-text shaping is moving into the text form, and the command's form handling is moving into its own answer-forms piece. Neither touches what this function emits.

The JSON must be byte-for-byte the same, so key order and null placement are what a test should pin down. The library's object ordering probably means key order follows names rather than insertion, but I still keep the insertion order identical. A golden-document test should cover four cases: a two-sided comparison with mixed-model runs, a rank-test one with an untested metric, a one-sided summary where the candidate and verdict are null, and a comparison with and without spreadFrom. Comparing serialized output before and after is the guard.